Archive opening mishandles three kinds of real-world input. A self-extractor whose program stub happens to contain the magic of another format (gzip, xz, zstd, 7z, or a zstd skippable frame), where the header behind that magic does not check out, should not stop the scan. The real archive further on should open at its true offset. Zstd streams that begin with one or more skippable frames, as parallel and seekable writers produce, should open both by name and by content, whatever the frame size. Data nested past the level limit should stop there with a visible warning, and the command-line tool should print per-level warnings.

Opening an archive tries signatures at the start and then scans forward for a known magic. Each candidate is checked by its format's header test. I suspect the weak point is how readily a bare magic is accepted. A stub full of code and data will hold byte runs like 1F 8B 08 or 7z BC AF 27 1C by chance. If any of these is taken as a hit, or makes the scan give up, the 7z behind the stub is never reached. The fix belongs in each format's signature check. It should look past the magic to the fields that can actually be checked: gzip's reserved flag bits, the CRC over xz's stream flags, zstd's reserved descriptor bit, the 7z start-header CRC, and for a skippable zstd frame, whether a real frame follows it.

Weakening the scan so it keeps going after any failed open would be the other option the code suggests. It would hide real corruption and cost a full open attempt per false hit. Tightening the header checks is cheaper and keeps the behaviour local to each format.

Zstd with leading skippable frames is the mirror case. Those frames have magics 0x184D2A50 through 0x184D2A5F, so detection has to step over their declared size to find the real frame magic. It probably stops after the first frame today, or only looks a fixed distance in. To pin the size issue down, I want a 100000-byte skippable frame followed by a zero-length one, so any fixed look-ahead window fails. The stream must open as zstd both as a.txt.zst and as skip.bin, with no error flags and no tail, and report the unpacked size of 11 bytes. Opening by extension and opening by content go through different paths, which is why both names matter. The same step-over logic also settles the stub case. A skippable frame with only "abcdwxyz" and zeros behind it must be rejected, not accepted as an empty stream.

For nesting, the link opens inner streams level by level up to a fixed limit. Past it, it seems to stop silently, so a user cannot tell a 33-deep gzip bomb from a normal file. I want the last opened level to carry a warning text, and every earlier level to carry none. A chain that ends exactly at the limit must carry no warning at all. The test builds 33 gzip layers and expects 32 levels with the warning on the last. A 32-layer file must also give 32 levels but no warning. That off-by-one boundary is the main thing to get right: the warning fires only when another level could still have been opened.

The warning is useless if nobody prints it. So the command-line open callback's OpenResult will walk link.levels when printFailures is set. For each level with a non-empty openErrors.warningText, it writes "path: warning: text" to stderr. That needs the link parameter named, which it currently isn't.

The stub test covers all five false magics with one real 7z made by py7zr. Each case places "MZ", 1000 zeros, the magic and 3000 zeros in front of it. The checks are a single level, format 7z, a global offset equal to the stub length, and a.txt as the only item. The warning text lives as a shared constant so the test can compare it exactly rather than by substring.